When a client of the test front reads its replies slowly, the replies fill the socket buffers and the front's send cache, and the connection starts refusing them. Today a refused reply is simply lost, and it still uses up the next sequence number of its series, so the client sees gaps. A real front doesn't behave like this. Tests that use the test front to check how the API handles a backed-up connection get wrong results. What's wanted: a slow reader eventually receives every reply, numbered 1, 2, 3 … on its series with no gap, in the order of the requests, and the connection stays up.

Right now `Send` writes the package into `m_pReply`. For a numbered package on a nonzero series, it sets `SequenceNumber` to `++m_NextNumber[series]`, then calls `SendRequestPackage`. If that call refuses because the send cache is full, `Send` returns false. The reply is gone, but the counter has already moved on. So a burst of large replies to a client that isn't reading yields lost packages and holes in the numbering.

Fixing only the numbering is not enough. If I take the number only after the connection accepts the package, the holes disappear, but the refused replies are still lost. Blocking or retrying inside the script call is also wrong, because it runs on the reactor thread, which has to keep turning to drain the cache. Instead I'll split `Send` into an `Offer` that reports sent, refused or unwritable, and bumps the counter only on sent. Replies go into a per-connection deque. `SendWaiting` sends from the front of that deque until the first refusal. It runs after each new reply and at the start of every reactor pass, so what waits leaves as soon as there is room. Any later reply queues behind the refused one, which keeps the order.

Some edge cases need handling. On disconnect, or when the connection is silent, the waiting replies are dropped. A package with more fields than fit can never be sent, so it goes to `OnUnsendable` and is popped instead of blocking the queue forever. Conversation topics refused along the way are delivered only after the queue is empty.

The test sends 60 requests, each answered with 100 replies of 3900 bytes, about 23 MB in all, which is well past the socket buffers and the 4 MiB high-water mark. The client reads nothing until the front has received every request. Then, for each reply in turn, the test checks that the series is 1, the sequence number is n+1, the request id is n/100, and the payload byte is n%100. At the end the client must still be connected.